The benchmark program times the fast scan and, with its export option, large PNG pictures, but it has no way to time deep views, meaning widths far below what a double can resolve. The deep engine exists and the tests compare it pixel by pixel with a plain MPFR loop, but nobody can see how much faster it is than that loop, or how its speed changes with depth. The benchmark should gain a deep mode, selected with `--deep`, that times deep views at widths from 1e-18 down to 1e-1000 against the plain MPFR loop. The existing `--threads`, `--quick` and `--only` options should still apply in that mode.

Today main parses the options into Options and then runs one of two things. If exportPictures is set it calls RunExport. Otherwise it calls Run. Any argument it does not recognise prints the usage line and returns 2. I want a third mode that runs separately. The deep timing has nothing in common with the fast-scan cases, the literal repeats, the scan path or the busy load. Because of that, I set a plain deep flag and return early from main. That is simpler than folding deep cases into Run's case list.

The deep runner only needs the thread count, whether the run is quick, and the list of --only filters. So I pass just those three values and not the whole Options struct. The deep code then does not depend on the fast-scan options it ignores. The runner lives in a separate file with its own header, and main gains an include for that header. The plain MPFR loop it times against is probably the same one the deep tests use to check the engine. Reusing that loop keeps the baseline honest: the benchmark times the same reference count the tests hold the engine to.

If --deep and --export are both given, deep wins because of where the early return sits. I am fine with that, but the precedence is worth knowing. The header comment and the usage message both have to mention the new flag, and the comment should list which existing options still apply. A quick check would run the benchmark with --deep --quick and one --only filter. That should confirm the mode runs, honours the filter, and leaves the normal and export paths as they were.